When a stored deletion is replayed on a post, some of the owner's picks are replies the site no longer serves on the rescanned page. Today they are left behind even when their thread is deleted, so they stay in the history as pending. The confirmation question also undercounts what goes with the threads. When the site fails to return unread replies, the history's knowledge of those threads is ignored. Replies that go with a deleted thread should be counted, recorded as deleted with it, and included in totals and status text. They must never be sent to the page.

At present `remove` plans a pass only from the ids the page shows. `planOnPage` builds the plan from `m_review.comments()`. `readUnread` then fetches the replies the scan skipped. If that read comes back empty it returns early, and the plan keeps the site's counts. `known` merges only the review's comments with what was fetched. `startOnPage` puts into `m_asked` only `plan.ids.now`. The failure log and `summarize` measure everything against `plan.ids.now.size()`. So a stored pick that the page does not list has no path into the job at all. It is neither asked, nor counted, nor recorded as gone with its thread.

The stored-deletion side now finds such picks. `pick` collects them as riders: picked ids absent from the page whose stored thread is one of the ids found. They travel through `deletePicked`. I need an entry point that accepts them. I am keeping `remove(ids, confirm, asker)` as it is and having it forward to a new `removeOnPage` with no riders. The owner's tick-driven path stays unchanged, and only the stored tour passes riders. Riders live on `OnPage` next to `fetched` and the new `stored`. `total()` gives ids plus riders, so every count that talks about "asked" uses one definition.

In `readUnread` I am dropping the early exit on an empty read. Once the read returns, and when there is a store and a post, I am filling `job.stored` from `RemovalPlan::fromHistory`. I pass it `known(job)` so the history fills only the threads the page did not read whole. Then I am pruning riders that the history does not place under one of this pass's threads. A rider that no longer belongs to a chosen thread must not be marked deleted on the strength of a thread that isn't leaving. Only if neither fetched nor stored yields anything do I keep the site's counts. Otherwise the threads and unread replies are computed over ids plus riders. `known` now also appends `stored`. Its empty case still returns the plain review list, so nothing changes when the history adds nothing.

I considered sending riders to the page along with the ids. The page has no element for them, and clicking would fail or stall, so they go into `m_asked` and `job.asked` only. `startOnPage` appends the stored comments whose id is a rider, so the history marking step sees them. Riders do not enter `flagIds`, since there is nothing to outline. The outcome of a rider then depends on its thread leaving. That is probably handled by the existing with-thread bookkeeping, which I still need to check. In particular, `outcomeOf`'s counting of `deleted` must actually include riders whose thread went. Otherwise `summarize` would report them as remaining.

Edge cases: there may be no store, or `job.post` may be unset. In that case `stored` stays empty and every rider is pruned, because `none_of` over an empty list is true. That degrades to today's behaviour, which is right. A thread with an empty fetch but stored replies now gets exact counts instead of the site's figure. Riders duplicated in `ids` should not occur, because `pick` excludes shown ids.

A test should replay a stored deletion where one picked reply is missing from the page but is stored under a picked thread. It should assert that the question counts it, that the history records it deleted, and that the page never receives its id. It should also check that a summary with every pick deleted leaves no run note. A second case is a stored pick whose thread isn't chosen: it must be dropped, and `total()` must exclude it.